A BMP whose header gives a bit count the decoder does not list by name, such as 41, is read by the decoder at four bytes a pixel. The refusal for too little pixel data should then name that shortfall, with the same least-bytes figure a 32-bit image of that size would give.

Today `too_little_data` works out a least byte count for BMP only when `bmp_bits_known` accepts the count: 1, 4, 8, 16, 24 or 32. Any other count leaves `least` uncomputed, so a header claiming 41 bits a pixel over almost no data probably escapes this refusal, or gets a different message. The decoder does not refuse such counts, though. Above 16 bits it reads four bytes a pixel whatever the header says. Declaring every odd count unknown, or refusing it here, would both disagree with what the decoder really does. So I replace the yes/no check with `bmp_bits_read`. It returns the bits the decoder reads: the count itself for 1, 4, 8, 16 and 24, 32 for anything else above 16, and 0 for counts the decoder refuses. The row arithmetic then uses that figure.

Counts from 17 to 23 also become 32. Counts below 16 outside the list stay at 0, as before. The test uses 13 x 9568279 at 41 bits. It pins the message to the 32-bit figure: 52-byte padded rows over 9568278 rows, plus 52 bytes for the last row, giving 497550508. The height is large, though not large enough to put the 64-bit multiplication in play.